When a chart is saved as a picture, the save dialog suggests a file inside the user's pictures folder. On systems that have no pictures folder, or where that folder does not exist, the proposed path is not usable and the dialog opens in the program's working folder. That is an odd and often unwritable place to offer. The dialog should always propose a sensible, existing location for the chart picture, falling back to the user's home folder when there is no pictures folder. Users can then save without hunting through the filesystem.

Today savePicture builds the proposed file name from QStandardPaths::writableLocation(PicturesLocation), joined with "symbol_period.png". It does not check what that call returns. If the location is empty, QDir of an empty string becomes the current directory, so the proposal resolves against the working folder. If the location names a folder that was never created, the dialog cannot open there and falls back on its own. Either way the user ends up somewhere unrelated to their files.

The fix is small. I take the pictures location into a variable and check it. If it is empty or QDir(folder).exists() is false, I use QDir::homePath() instead, then build the file name inside that folder as before. I considered creating the missing pictures folder with mkpath, but making folders on the user's disk just to propose a name feels intrusive. The home folder always exists and is what users expect. The file name itself, symbol and Timeframe::label of the period, stays the same. The fileNameHook path still receives the proposed path, so tests that inject a chooser can see the folder choice. I will add a short comment saying why the fallback exists.

In the same file, the warn calls in saveTemplate and savePicture are wrapped oddly. I will reflow them onto fewer lines with no change in behaviour, in line with the formatting tidy-up elsewhere. A test could install a file-name hook and check that the proposed path's folder exists and ends with the expected "symbol_period.png" name. Forcing an empty pictures location is awkward, though, probably only possible through QStandardPaths test mode or environment variables, so that part may stay a manual check.